When a user types a wrong UKey PIN, the PIN dialog only says the password is wrong and to try again. It does not say how many tries the key has left. The gateway service already reports the remaining tries, and it can pause PIN attempts or hold a key that is nearly locked, but the dialog ignores all of this. Users then walk into a locked key, or get a misleading "wrong PIN" when the service is only pausing them. The dialog should show the tries left. It should say how many seconds to wait during a pause. For a held key, it should say to unplug and replug. For a locked key, it should clearly say to contact the administrator.

Right now `Cause` and `SealFailureOf` work from a single `uint32_t` result code. A refused PIN with codes `SKF_PIN_INCORRECT`, 0x0A000026 or `SKF_PIN_LENGTH` always maps to `wrongPin`, and the text is a fixed "密码错误，请重新输入......". The service reply carries more than that, such as the tries left, a wait for a paused PIN guard, and a held flag. A lone code has no room for any of it, so the reader drops it before the message is built.

I'll replace the code parameter with a small detail record that holds the code, an optional tries-left value and the wait in seconds. `Cause`, `UnlockFailureMessage` and `SigningFailureCause` all take this record, so the dialog and the signing path say the same thing. I'm not adding more overloads that take an int. The optional keeps two cases apart: "the key did not say" falls back to the old text, and "zero left" is a real answer. There are two new failures, `pinPaused` and `pinHeld`. A pause or a hold comes from the service's guard, not from the key, so no seal code stands for them. The reply reader has to pick them first, with the wait taking priority over the hold, and only then fall back to `SealFailureOf`.

The edge cases are as follows. A wrong-PIN code with zero tries left actually locked the key, so `SealFailureOf` takes the tries and returns `pinLocked` in that case. Comparing `triesLeft == 0` on an empty optional is false, so older callers keep getting `wrongPin`. A held key might arrive without a tries count, so I use `value_or(0)` there. The locked text changes as well, to say plainly that no more PINs will be accepted. The reader should only accept non-negative tries and a positive wait.

Everything else follows from that. The header gets `<optional>` and default arguments, `UnlockOutcome` carries the detail instead of the code, and the reply reader parses `retries`, `pinWait` and `pinHeld`. The tests should pin down several things: the wrong-PIN text with the count in it, and the retries-0 case turning into `pinLocked` while keeping its code. They should also cover a paused case where the right PIN gets the wait message and not "wrong" or "key gone", with the key's tries left unchanged. The existing no-reply and connection-lost cases should keep a zero code.